Two problems in practice mode. First, after "完成" is pressed on a choice or true/false question, nothing on screen says whether the answer was right. It should say "回答正确", or "回答错误（正确答案：…）" with the correct answer. Fill-in and subjective questions should get no such line, since the candidate rates those. Papers must show nothing before their review. Second, the answer panel shows bare letters like "AC" even though the options are not visible there. Each letter should come with its option text.

Today the answer helpers turn a stored answer into panel text: panelCorrect maps it per page, and panelAvailable rules out FillIn and Subjective. Nothing builds a short verdict line. So I will add feedbackLine. It returns empty when panelAvailable is false and otherwise uses panelCorrect, so true/false reads "错" and not "B", the same as in the panel. The feedback label in the question window then only has to set the text and a colour. That label stays hidden, and is never filled, when m_options.paper is set.

For option texts, the question body will expose its plain text, and I will parse option lines from it rather than rely on structured data that may not exist. A line counts if, after trimming, it starts with A–F in either case, followed by ".", "．", "、", ":" or "：". When a letter appears more than once, the last line wins, because the options follow the question's own text. Each letter in the answer maps to "B：乙". A letter with no text stays bare. If no letter has text, or the input contains anything outside A–F (对, 错), I return the input unchanged. Empty input returns empty. Tests should cover the full-width stop, lowercase markers, an option with empty text, a missing F, and non-letter input, plus feedbackLine for each page kind.